When a profile is shown, the suggested picture file name does not describe it. The name uses the 50K analysis's sample instead of the profile's sample. On a profile's chromosome page it also gets no chromosome part. Exported pictures of profiles should be named after the profile's sample and, on a chromosome page, after the chromosome shown.

Right now suggestedPictureName builds the sample part from the analysed names of the Xba and Hind arrays, chosen by the shown array type. If that yields nothing or just "and", it falls back to "VARN". That is correct for the 50K pages. On a profile's page, though, the document keeps the 50K tables as they were, so the name describes the wrong sample. The display switch lists only the three 50K chromosome modes, so ModeProfileChromosome gets no chromosome suffix like "ch5" or "chX".

When isProfileMode(m) is true and doc.shownProfile is set, I'll take the sample from shownProfile->result.profile.sample. If that sample is empty, the existing "VARN" fallback still applies. I'll also add ModeProfileChromosome to the chromosome cases, so it shares the currentChromosome == 23 → "chX" rule. This file needs the ShownProfile header. A test should pin down three things: a profile's sample appears in the name, an empty one falls back to "VARN", and a profile chromosome page gets the chromosome suffix.